When the program runs out of memory, for example during a layout pass, the user should get a plain "Out of memory" message. It must not be taken for damaged data and silently swallowed. Memory exhaustion is a different failure from a broken file, and the user needs to hear about it.

This header holds the program's exception family: Exception and its subclasses such as EDivByZero and EInvalidOperation, each raised with a fixed message that the user sees. There is no type here for memory running out. Callers that catch a damaged file's errors catch this family, and they need a way to tell memory exhaustion apart and let it through. A bare std::bad_alloc also gives no fixed, user-facing text. I am adding EOutOfMemory with what() returning "Out of memory", and it needs <new>.

I am deriving it from std::bad_alloc, not from Exception. A handler aimed at Exception then never catches it by accident, and any existing catch of std::bad_alloc still takes it. Whether Exception itself sits under a standard base (the <stdexcept> include hints at that) I still need to check. The layout pass's catch sites need a look so they let this type pass and probably turn a raw bad_alloc into it. A test should pin down three cases: damage ends the pass quietly, a bad_alloc reaches the caller reading "Out of memory", and any other error also reaches the caller. In every case the views should still be refreshed.